The product-answer tests carry more boilerplate than they need. In productAnswer, building the expected field list means a hand-written nested loop that splits each change at "=" and overwrites any field starting with that key. The amounts test keeps two parallel columns, one for the shown form and one for the plain form, and compares them in two separate checks. I want both tests shorter and easier to scan, and each amount row readable at a glance, while every case still checks exactly what it checks today.

Today productAnswer starts from fields(prior()). For each entry in changes it takes the part before the first "=", appends "=", and walks the whole expected list, replacing every field that starts with that key. This is a "replace in every string that matches" operation, which QStringList already provides as replaceInStrings with a QRegularExpression. An anchored pattern of the key, then "=", then ".*" replaces the whole field with the change string. That gives the same result as the loop, so the loop can collapse into one statement per change, and the file needs to include QRegularExpression.

There are edge cases with the pattern. The key goes into the regex without escaping. That is probably fine, because the keys look like plain field names, but it is worth checking that none contains a metacharacter. If one does, QRegularExpression::escape is the fix. Also, ".*" stops at a newline. A field value with an embedded newline would keep its tail, where the loop replaced the whole field. I expect the fields are single-line, but I want to confirm that before relying on it.

In amounts_data there are three columns, text, shown and plain. The row helper defaults shown and plain to empty strings for the bad inputs. The amounts test then runs two QCOMPAREs, and each falls back to a null QString when Amount::parse returns nothing. I could keep the two columns and only shorten the helper, but merging them is tidier. Each row then reads as "$1,234.50 1234.5": the shown form, one space, then the plain form. A single QCOMPARE of shown() + ' ' + plain() against that string reports both renderings together on failure. The bad inputs keep an empty expectation. A null QString compares equal to an empty one, so an absent amount still matches the empty default. A valid amount can never produce an empty string, because the joined form always contains the space.

Besides productAnswer, only the amounts_data rows and amounts change, and the failing inputs listed for the bad-input rows stay the same. The test must still pin down rounding to two places for shown output, with 2.675 giving $2.68. It must also pin down the plain form: trailing zeros trimmed, and four decimals with half-to-even past the fourth, so 1.00005 gives 1 and 1.00015 gives 1.0002. I also want the new productAnswer expectation to produce exactly the same lists as the old loop on every existing data row.